Several TLS-capable test fixtures each build their own loopback server that wraps every accepted socket in a RawHttpPeer, optionally over TLS with the localhost certificate. The copies have drifted: one swallows handshake failures and one does not. The fixtures should share one way of starting such a hand-driven server.

In PoolConnectionSlowReply, startServer picks certificates->localhostServer() when tls is set and builds a LoopbackTcpServer. Its per-connection lambda constructs a RawHttpPeer and keeps calling answer while readRequest returns something. HttpClientOutOfStepTest has nearly the same helper, except that it wraps the peer in a try/catch so a client that leaves mid-handshake ends only its own connection. The two copies differ only in what runs on the peer and in that error handling, so I want the wrapping in one shared place.

In this fixture, startServer keeps its signature and its request loop and hands that loop to the shared startHandDrivenServer. It can become static, since it no longer reads certificates itself. The lambda moves answer in. The out-of-step test calls the shared helper directly. That test's behaviour after a dropped TLS handshake is the thing to keep, so I still need to confirm that the shared helper catches that exception. The slow-reply tests should pass unchanged over plain and TLS.